Hand-over lines from a later launch should be read reliably however the bytes arrive. Today a line over the size limit is still parsed when its line break comes in the same read, and bytes after the line can trigger the hand-over again. This logic should be unit-testable outside Qt.

Today the readyRead handler in SingleInstanceServer::accept appends everything to a shared QByteArray and looks for '\n'. It only checks HANDOVER_LIMIT when no line break has arrived yet, so an oversized line that ends in a break is passed to parse_handover anyway. The handler also never records that it is done. A later readyRead would find the same first line again and could call on_handover_ a second time. I want a small HandoverReader with a status of incomplete, complete or too_large. Each feed adds only the bytes up to the line break. It refuses, and frees its buffer, once the length would exceed HANDOVER_LIMIT. After that it keeps its final status.

The server then always reads and drains the socket. It feeds the reader while the status is incomplete and aborts on too_large. Tests should cover a line fed in one piece and a byte at a time, a trailing second line being ignored, garbage giving no hand-over, a cut-short line, a line of exactly the limit, one byte over, a far-too-long line that ends in a break, and a finished reader staying finished.